The DOCX reader walks element children with the same hand-written token loop, repeated in the block container, table, cell and cell-properties readers. Each copy reads the next token, stops at an end element or end of document, and skips anything that is not a start element. This duplication invites drift: a future fix to one copy can easily miss the others. I want these readers to share one way of stepping through child elements, with the parsing behaviour left exactly as it is, so the table and paragraph logic stays readable. The tests also repeat a file-writing helper, and that should be shared.

Right now read_block_container, read_table, the cell reader and read_cell_properties each contain a while(true) loop. The loop calls next(), leaves when the token is EndElement or EndDocument, and continues past anything that is not StartElement. Only then does it dispatch on the element name. The copies differ only in how they leave. Two return straight away. The cell reader breaks out so it can assemble its text afterwards. read_cell_properties returns the continues flag from inside the loop.

I will factor the stepping into a private next_child() that returns true when positioned on a child start element and false when the current element ends or the document ends. Each reader then becomes while (next_child()) followed by its existing dispatch. A range or iterator wrapper was an option, but that seems too much machinery for a forward-only QXmlStreamReader. A single boolean step keeps the control flow visible. The same predicate covers both exits, so EndDocument on a truncated document still ends every level the way it does today. The only real restructuring is in read_cell_properties. Its return moves after the loop, and it must still return continues, which the vMerge branch may have set. In the cell reader the break becomes a natural loop exit, so the code after it runs unchanged.

One edge case needs care. A child that a reader neither recurses into nor skips would leave the reader inside it. next_child would then stop at that child's end, not the parent's. That matches the old loops, and each branch still calls skip_element or a recursive reader, so nesting is unchanged.

Existing DOCX tests on paragraphs, nested tables, vertical merges and truncated archives should pass untouched. They pin down that behaviour is identical. I am also moving the per-test write_file copies into TestSupport::write_file. The shared version should check the write count as well as the open, so a short write fails the test instead of passing silently. It should put the path in the failure message.